Pressing the loudspeaker prints lines from Qt's audio stack to the terminal before any sound plays. With Qt 6.8's FFmpeg backend, these name FFmpeg and the hardware decoders it found. Users get noise they never asked for. Keep those messages quiet unless the user asks Qt for its messages through its usual environment settings.

Right now the LoudspeakerSound constructor only stores the parent and the sound path, so nothing controls Qt's own logging. When the audio backend starts, Qt 6.8's FFmpeg backend logs three lines about itself under its qt.multimedia categories, and they reach the terminal. I want to turn off the qt.multimedia.* categories with QLoggingCategory::setFilterRules when the sound object is built. That is cheaper than installing a message handler, which would filter every message in the program by category.

The edge case is someone who wants those lines. If QT_LOGGING_RULES or QT_LOGGING_CONF is non-empty, I leave the filter rules alone. That respects the documented switches and doesn't override their choices. A small helper in the anonymous namespace keeps the check readable. setFilterRules is process-wide and replaces earlier rules set through that call, so it probably needs a look elsewhere.

The test should build a SoundObject with and without QT_LOGGING_RULES set and check that qt.multimedia.ffmpeg info is enabled exactly when asked. It should reset the filter rules between rounds, and skip on Windows, where Qt Multimedia isn't used.